The table of document kinds only knows a kind's header and line tables and its status, date and checker columns, and only the audit cancel and the number repair use it. Everything else that deals with the kinds keeps its own copy of the same facts in its own form. This includes the trading voucher print variables, the line selects with hard-coded table names, and the print log texts keyed by prefix. The facts cover which ledgers an audit writes, the partner, the rights, the template and the cancel routine. These copies drift. One table per prefix should describe a kind completely, so that every module reads from it.

Today `DocKind` holds seven strings: the prefix, the header table, the status column, the date column, the line table, the checker column and the check date. `kKinds` lists eighteen prefixes, CJ through HH. `docKind` looks up a prefix, and the cancel and number-repair code build statements from the result. Several kinds share tables. SC and ST both use jxc_scrkd. LY, LT and LF all use jxc_bmlyd. JH and HH both use jxc_khjh. The rest of the program does not read this table. The printing code has its own `TradeKind` vector with header columns, balance rules and negate flags. `printLogText` has a QHash of log texts keyed by prefix. `saleSelect`, `receiptSelect` and `mergedSaleSelect` name jxc_lsxssp and jxc_jhsp directly.

The cause is that the table is too thin. Each module that needs one more fact about a kind grows its own per-kind list. I will widen `DocKind` so that one row describes everything about a kind:
- the name
- the header and line column prefixes (j, jh), the number column and the partner column with a `PartnerKind`
- the ledgers as `DocLedger` bits, the stock flag, the direction of goods and whether amounts are stored negative
- the base-quantity expression and verb for the shortage check
- the module and the audit and cancel rights
- the template, its alternate for operators who may not see prices, the print-variable and print-line keys and the log text
- the `DocCancel` routine, with its own name and log name

Most fields get defaults. That keeps rows for kinds without lines or status short, and it means a missing fact reads as "" or nullptr instead of a garbage pointer.

I could instead keep the printing module's own vector and just add fields to it. That would leave two tables describing the same prefixes, which is the drift I want gone. The header comment now says every table and column name in a statement comes from here and none from caller text. That is the real reason for centralizing: nothing built into SQL should come from outside. I am not taking a map keyed by module either. A flat array with `docKindsBegin`/`docKindsEnd` and a small range type lets callers iterate it. `docKindByPrintVars` and `docKindByPrintLines` then cover lookups by the print-side keys.

Edge cases need care. The print log texts include CD, XD, JG and a lower-case "khjh" key, none of which are in the old audit table. So the new table probably needs rows for them, or the print code has to keep a fallback. Whichever it is, `docKind` should still return nullptr for an unknown prefix and compare exactly and in upper case. `docKindOf` takes the first two characters of a number. XS and XT numbers from the point of sale are ordinary sales and returns that also have a till copy in jxc_posxsd, so they stay one kind each. Kinds that share a header, like SC/ST or LY/LT/LF, differ in flag, direction and cancel routine, and the rows must keep that apart. `headerColumn` and `lineColumn` join the prefix with a suffix, so a kind with an empty prefix must not silently yield "_yfje".

Other code has to follow. The printing variables have to derive their header columns from the kind (`headerVarColumn`). The line selects have to take the line table as a parameter. The print log text has to come from `printLog`. The old `kKinds` array leaves the repair file and moves into the definition behind this header. The posting, cancel and sufficiency code will probably need to switch to the new fields in turn, and I still need to look at where else table names are hard-coded.

Tests should pin down the following:
- every old prefix still maps to the same header, lines, status, date, checker and check-date columns as before
- `docKindOf` handles short and lower-case input
- `headerColumn` gives "j_yfje" for CJ
- `docTemplateFile` picks the "2" template for a restricted operator
- the print-variable and print-line lookups return the first matching kind
- log texts match the old strings for each prefix